The main window lets a user close the program, open another project or start a new one without a word about unsaved changes, so work can be lost. It also has no "Save as" command. When saving, a file that already exists is replaced without being asked. The caption never shows that the project is modified. An empty sign page gives the user no hint of what to do. All of these need text that can be translated like the rest of the program.

The language entries header defines each translated string as an inline constexpr index built by Entry, grouped by the part of the program that uses it. The main window needs a set of new translatable texts that have no entries today. These are the "Save changes?" question, its Save and Discard buttons, the question about replacing an existing file, the hint on an empty sign page, the "Save project as" menu caption and a note added after the system's message when a save fails. I am giving them a mainwin block at entries 181 to 187. Each constant that has placeholders gets a comment on them: "%1" is the file or the menu path, and "#" starts a second line. That is where the main window splits the text into the message box's main and informative text, or into the hint's lines.

The language files still need a look. Entries 181 to 187 must exist in every shipped language, and nothing else may already use those numbers. A test should answer "Save changes?" and check that the question and the three buttons show the translated texts. Cancel probably keeps the stock Qt label, since no entry covers it.